Pictures traced to DXF come with their background, usually a plain colour filling the frame, and today every pixel of it becomes drawing. Users want an option to leave that background out. The background is the colour found at all four corners, but only where it reaches the picture's edge through pixels that share an edge. The same colour enclosed inside the subject, such as a white eye inside a black outline, must stay. Separately, once HATCHes or squares can also be drawn with outlines, the colour counts CSV must count those outline entities too.

Today a loaded picture is decoded and fitted, then `ReduceColours` runs with the drawing's `leftOutColours`. Those steps can drop a colour everywhere it occurs, but nothing removes only the background. Leaving out the corner colour as a whole would also erase white that sits inside the subject. So the step I want looks at the four corners and does nothing unless all four have the same colour. It then spreads from edge pixels of that colour to neighbours that share a pixel edge with them, and leaves out only the pixels it reaches. I join pixels by edges and not by corners so it agrees with how regions are traced. A white area that touches the outside only diagonally is a separate area and should survive.

The step belongs in `PictureSession::Load`, after `ReduceColours` and guarded by the drawing option. Reducing colours first probably folds near-white noise into the corner colour, so the background comes out whole. Because the step runs before the raster is committed, it also keeps the rule that everything that can throw happens before a member changes.

Edge cases go in the table test. A ring of white around black with a white hole keeps the hole, and a red pixel next to the black stays. White in the middle row that touches the corner whites only diagonally stays. If any one corner differs, whichever corner that is, nothing changes. If the corners are already left out, nothing changes either, even though white reaches the edge. A single red pixel is all corners at once, so it is left out. For each case I compare pixels against the expected raster and report the first row.

Outlines change what a HATCH or square costs: each shape is followed by its loops as LWPOLYLINEs. The counts CSV's entities column has to include them. For a black ring around one white pixel drawn as regions, black should count its hatch plus two loops, 3 in all, and white a hatch plus one loop, 2, for a total of 5. Drawn as merged squares, each square gets one outline, so black reaches 8 entities and white 2, total 10. Squares and area stay as before. Handle seeding in the document writer doubles its bound for the same reason. Whether `CountColours` already knows about outlines still needs a look.